In the NetWork upload test, the PNG decode check runs only once, after the table loop ends. It reaches into app.server.requests("addMessage")[0] from outside the row that produced it. When that row fails, the check is far from its cause. Checking the decoded image inside the loop, on the addMessage row's own request, keeps the assertion next to its context.

Right now the loop in UploadsCarryTheirFilePartsAfterTheFields checks each row's file parts and deliveries. Then, after the loop, it fetches the first addMessage request from the server again, decodes files[0].bytes with gfx::Image::fromData, and compares pixelWidth against picture. That tail check repeats the lookup the loop already did. It also quietly assumes the addMessage request exists and has a file. If the row is missing, indexing [0] can misbehave rather than fail cleanly.

I'll move the check into the loop, guarded by comparing row.endpoint to "addMessage" as a std::string, since endpoint is probably a C string. I'll reuse the request already in hand and decode through a brace-initialised byte vector. The earlier per-file asserts already cover that files exist for the row. The check should pin down that the uploaded PNG decodes to the same width as the source picture, and any failure then reports inside that row's iteration.